When a device check fails, callers only get a false and cannot tell why. The device may not have answered, the link may have broken, or it may have answered as the wrong device or with software that is too old. Callers need that cause so they can report the real reason, such as a refused update on the wrong device, instead of a generic failure.

Today `checkDevice` in FixtureStore calls `readDeviceInfo` and returns false in two cases. One is when reading fails. The other is when the name differs from `DeviceName` or the software version is below `MinSoftwareVersion`. Both come back as the same bare bool. Because of this, `FixtureListDownloader::run` repeats the whole check inline so it can hold the timeout scope, and it still learns nothing about the cause. I add an out-parameter for the failure to `checkDevice`. A link failure records the master's state through `DeviceFailure::of(master)`. A name or version mismatch records `DeviceFailure::refused()`, which keeps "wrong device" apart from "no answer". I choose an out-pointer over a new return type so that the bool call sites still read naturally. The pointer is written without a null check, so every caller must pass a valid one.

The downloader then calls `checkDevice` inside its `ScopedAnswerTimeout` block and records failures into `m_failure`. That includes a missing master and a failed `readData`. Tests should pin down three cases: a wrong name is refused, an old version is refused, and a dropped answer carries the link status.